The server tests for the Tosswick client repeat the same setup many times. They make two new players, build a room with the first as owner, send a heartbeat so the receiver is online, and then send the ball. Several tests also build a passing result by hand. The repeated lines make the tests long and easy to get slightly wrong. I want the shared request helper to cover these common setups so the tests read as what they check. The helper's header should also follow the brace and wrapping style the rest of the code is moving to.

The request helper, GameRequests, already offers newPlayer, roomWith, heartbeat and send. Tests such as sendOpensAWaitingRound and sameRequestIdOpensOneRound in the rounds test, and the status test in the presence test, each open with the same steps. They create two players, call roomWith on both, and usually heartbeat the receiver before calling send with receiver.id. Nothing is wrong in the server. The cost is in the tests, which repeat three or four lines of ceremony, and a forgotten heartbeat would change what the round test is checking.

I'll add a small aggregate, TwoPlayerRoom, holding first, second and room, and have twoPlayerRoom() return it. Giving it plain public members in that order lets callers use a structured binding, as in const auto [sender, receiver, room], which keeps each test's names local. Returning a pair of players and reading the room from elsewhere would be clumsier. Reusing roomWith keeps the ownership rule in one place, so the first player stays the owner. I'll also add sendToOnline. It heartbeats the receiver, then forwards to send with receiver.id and the entry, which defaults to defaultEntry(). The presence test should not use it, because there the heartbeat depends on the action, including dnd and the "elsewhere" case. That test keeps calling send directly and only takes the room setup. The helper ignores the heartbeat's reply. That is acceptable for setup, but a test that wants to check the heartbeat should call heartbeat itself.

I'll also declare hitResult, a result whose samples fall through the hoop on the flight of throwRelease(). It spares tests from building before and after samples by hand for the common scoring case. Its definition goes in the source file next to result, and it has to agree with whatever throwRelease produces, so I'll check those numbers when writing it.

In the same pass I'm moving the header to the new formatting: opening braces on the class line, the constructor's initializer on its own line, and continuation lines indented rather than aligned to the parenthesis. The source file and the test files get the same treatment. The tests are the check here. The rewritten round tests should still see ROUND with WAITING_RECEIVER, sender_id and receiver_id matching the bound players, and a 200 from sendToOnline. The presence test should still report each member status unchanged.